On a machine without a printer, pressing Print opens a save-file dialog for a PDF. Teachers get no confirmation of where the file went, and no warning if it could not be written. Each print should instead write a PDF into the home folder without a dialog. Its name should carry the time, so earlier files are not overwritten. The teacher should be told the path, or told plainly that the file could not be written.

Today printClicked asks QFileDialog for a file name when QPrinterInfo lists no printers, defaulting to a fixed 成績グラフ.pdf in the home folder. It then calls printReports, which returns void and builds its QPainter straight on the printer, so a failure to open the output is never noticed. I want the no-printer path in its own private method, printToPdf. It names the file by the platform clock's now(), with yyyyMMdd_HHmmss, so tests can pin the exact name. It writes straight into QDir::home() and informs through the platform dialogs, which tests can already capture.

printReports has to report failure. I'll call painter.begin explicitly and return false if it fails, and return painter.end() at the end. The header comment and signature change to bool. As a second guard, the file must also exist with non-zero size. A free ReportPdfName(QDateTime) in the header keeps the naming testable. The test should cover two homes: a writable one, where the PDF has two pages and the message names it, and a missing folder, where no file appears and the failure message still gives the path.